The control header and the application source do not follow one consistent layout. Some long lines run past the usual width, empty bodies are written in different ways, and template heads are placed differently. Bring them to a single style so that reviews stay readable and later diffs show no formatting noise. Behaviour must not change.

In this header, the ControlKind enum sits on one long line listing Label through Timer. Empty virtual bodies such as clickEffect and enabledChanged are written as {}. The assign template has its template head on a separate line from the signature. In the application source, several conditions and initialisers run long: the any_of call in destroyUnloaded, the combo cast in typeText, the F1 topic choice and the Escape/Enter button checks in key, and the timer selection in runDueTimers. The empty constructor body is also split across two lines. The cause is probably a formatter configuration that changed, or one that was never applied evenly. I mean to reformat only: enumerators one per line, empty bodies as { }, the template head kept on one line with its signature, and long expressions broken before binary operators and before the = of an initialiser.

Because this is whitespace and layout only, the enumerator order must stay exactly the same. kindName and any code that depends on the enum's order or values must see no difference. No logic moves. The existing tests should pass unchanged, and I see no need for a new one. The other sources probably need the same pass so the style stays uniform, and whether they do still needs a look.